Drawing a dense curve (many samples per pixel column) is slower than it should be. The curve and background point builders compute a full device position for every sample, then throw almost all of them away when reducing each column to a few points. With long runs this cost grows with the sample count, not with the chart width. I want dense curves and backgrounds built at a cost closer to per-column work, with exactly the same pixels drawn as today. The reduced points per column should be documented in a fixed order: first, highest, lowest, last.

Today `curvePoints` and `backgroundPoints` handle the dense case by feeding every sample from `first` to `last` through a `point` lambda into `ColumnReducer`. That means a rounded x and a rounded y per sample. The reducer keeps each column's first, lowest-y, highest-y and last point, and it tracks where the extremes fell so it can emit them in the order they occurred. Most of that work is wasted. Only four points per column survive, but each sample still pays for two floating-point transforms and two `whole` roundings.

Within a column, the per-sample y is only needed to find the extremes. Since y falls monotonically as the value rises, I can compare raw values instead and convert just the largest and smallest at the end. Column boundaries don't need x for every sample either. x is about `base + j * step`, so I can estimate where the next column starts with `ceil((x + 1 - base) / step)`, clamp that into `[j + 1, last + 1]`, and then correct it using the real `xOf`: step back while the sample before the estimate already lies past `x`, and step forward while `xOf(k)` still equals `x`. Every sample then lands in exactly the column the full curve would put it in, even when rounding makes the estimate off by one. I'll write this once as a template, `denseColumns`, taking `xOf`, an accessor and `yOf`. That lets it serve both the float channel samples and the integer background samples. I'll base it on value comparisons with `<` so it works for both types.

I'm not keeping `ColumnReducer` with an occurrence-ordered output, because the new path doesn't track where the extremes occur and there's no need for it to. All four points of a column share one x. The vertical run from the top to the bottom is covered whichever extreme comes first, and the joins to neighbouring columns go through the first and last points, which don't change. So I'll always emit first, highest (top), lowest (bottom), last. I'll simplify `ColumnReducer` to the same order with `m_top`/`m_bottom` so the two agree, and update its comment and the header comment on `curvePoints` to match. The new function also skips a point equal to the one just pushed, which trims repeats when the first point or the last point is itself an extreme.

For edge cases: a column holding a single sample gives four identical points, collapsed to one. The clamp keeps `k` within `last + 1`, so the final column ends cleanly. `step` comes from `W * sx / n` and `pxs * sx`. I'm assuming those are positive whenever `dense` is true; that's worth checking, because a zero step would make the estimate meaningless, and only the correcting walks would keep it right. If the scale makes y rise with value, "highest" and "lowest" swap places on screen, but the span is still covered. NaN samples would make the `<` comparisons ignore them in ways that may differ from the old y comparisons. That is probably worth a look.

The call sites change only in shape. I'll split `point` into `xOf` and `yOf` and keep `point` for the sparse path, which must stay as it is. `base` is `left + shift * step`, which matches the x expression in each builder. The `reserve` in `curvePoints` stays.

A test should build the full point list, reduce it with `ColumnReducer`, and check that the result equals `denseColumns` across random data, odd steps, nonzero shifts and partial `first`/`last` ranges, for both float and integer samples. It should also cover steps where the estimate lands a column early or late, so that both correcting loops are exercised.